Several command-line tools report success when they have not done their job. dflog-stats reads an empty file, prints "total 0" and exits 0, as if it were a log with no rows. Other inputs that hold nothing useful are probably handled just as loosely: a file with no MAVLink frames, an empty or cut firmware image, or an .apj or .zip that has no firmware in it. No tool is checked for output it could not write, and SkyholdConfig is not checked for stray arguments. Scripts need a failing exit code and a one-line reason in each of these cases.

Today the command-line test checks exit codes and message text for each tool, using a few fixture files: an empty file, a text file, a folder, a small .apj and a .hex. The only empty-input case it pins down is dflog-stats, and it expects exit 0 with "total 0" followed by the not-counted format records. That output is the problem. A script cannot tell an empty file from a real log with nothing in it. The same gap probably exists for mavlink-stats on a file with no frames, for fwinfo on an empty .bin or on an .ihx with no end-of-file record, and for the flasher's --firmware option, which seems to check only the extension.

Each tool needs to refuse a file that yields nothing, and I'll express that as table rows. dflog-stats on @EMPTY should exit 1 with "holds no log (0 bytes read, none of them a log record)". The same check applies to junk text and to an .apj. mavlink-stats should exit 1 with "holds no MAVLink frame". fwinfo should say "holds no firmware image (0 bytes to program)". It should also name the image's real size first when the stated image_size disagrees, and report an .ihx that ends without an end-of-file record. The flasher should return 2 for an empty .apj and for text named .zip, before it touches any port. SkyholdConfig should exit 2 for unknown words, for --sim-board with no path or followed by an option, and for extra words after the path.

Refusals are not enough, because a test that only checks them would pass a tool that refuses everything. I need positive inputs too, and I'll build them in code rather than check in binaries. The DataFlash log gets FMT records for FMT and GPS plus ten GPS rows, so the expected count is "GPS 10". The MAVLink file is two HEARTBEAT frames, with the checksum computed the way the protocol does, including the message's extra byte, so the expected output is "0 2", "crc_errors 0" and "total 2". Two firmware files get a 3000-byte image compressed with qCompress, minus Qt's four-byte length prefix. In one of them the stated size is 4000. The expand() helper gets a placeholder for each of these files.

The second requirement is that output only counts once it has been written. I'll run each tool with standard output pointed at /dev/full for --help, and six of them for a real result as well. Each run should exit 1 and say "standard output cannot be written". This catches tools that print through a stream and never check it. The map-load case points at a closed port so that no network is needed. A related case is log-analysis writing a screenshot onto a disk that fills up. The earlier picture must stay intact, no temporary file may be left behind, and stderr must say "cannot write" followed by the path. For this I'll use a LimitedProcess helper, which probably caps how many bytes the child may write. A 2048-byte cap leaves room for settings files but not for a picture of a window. The map-rip test gets the same helper for its own full-disk case.

There are some edge cases. An empty file under --tlog still has to report 0 bytes read. --help-all appears in the usage text, so it has to print the help and start nothing, even when --tcp 0 or a link path is also given. The flasher's help should name where its settings are stored.

What still needs checking is the programs themselves. Each one has to gain these checks, plus a final check of stdout before it exits. The screenshot also has to be written to a temporary file and renamed into place only once it is complete.